The generated game art looks flat. The glass tiles have a shine on top, but no edge, so they read as smears and not as solid blocks. The player's paddle is a plain steel capsule with engine pods. It has nothing that marks it as a craft someone pilots, and nothing that suggests it moves under power. I want the glass to have a visible bevelled rim, lit above and shadowed below. I want the paddle to look like a small ship, with a cockpit and visible engine flames. The paddle image also appears on the Controls help page, so it must still sit well there.

`Glass` fills a rounded rect in the hue and then lays a white vertical gradient over the top 45% of it, fading from 0.55 to 0.05 alpha. Nothing ever strokes the outline, so the edge is only where the colour stops. A thin stroke of a rounded rect inset by about a pixel gives the bevel. Its gradient runs from bright white at the top, through a hue tinted toward white in the middle, to translucent black at the bottom. That reads as a lit upper rim and a shaded lower one. I shrink the radius to `r * 0.85` so the inset path stays concentric with the fill. A separate `Bevel` helper already exists, and it takes a `light` parameter. I would still rather not call it here: it may draw something heavier than a 1.2px glassy rim, and I haven't checked what it renders. An inline stroke keeps the glass light.

In `PaddleBody` the hull is a capsule from `top` to `top + bh`, with pods at both ends. The picture has some spare height below the hull, so I can draw thrusters there at 30% and 70% of the width. Each one is a small dark trapezoid straddling the hull's bottom edge, with an orange `Glow` disc just below it. The thrusters have to be painted before the hull so that the hull covers their upper part. I still need to confirm that the glow's radius plus the blur size fits inside the canvas for every `size`. If it doesn't, the flame gets clipped at the bottom.

The canopy goes after the hull detail strokes and before the pod cores, centred on `w / 2`. Its width is 30% of the hull width, capped at 48px so it doesn't stretch on wide paddles. It has a dark blue gradient, an outline in a dimmed `accent`, and a small white highlight near its upper left. On the smallest paddles, 30% of `w` might crowd the middle detail. That needs checking across sizes and modes, because `mode` changes the paddle's look elsewhere in the function.

The Controls page draws `PaddleBody(1, 1)` and `Ball()` with `Picture` at fixed coordinates and a 0.5 scale. The paddle is now taller and busier, so those placements need moving and rescaling to keep the ball sitting on the paddle. A useful check renders the paddle at each size and mode and asserts that the bottom rows hold non-transparent flame pixels. It should also check that the centre of the hull is dark canopy. For the glass, a check that the topmost edge pixels come out lighter than the bottom ones would pin the bevel direction.